The main window's user-facing strings are hard-coded Chinese literals, so Qt's translation tools can't pick them up and the UI can't be localized. This covers the "退出" caption on shutdown errors and save prompts, and the "unacceptable format" message and "打开" caption when files are dropped. These strings should be extractable and translatable, like those in the library command code, so a translated build shows them in the user's language.

Right now the shutdown helper RunShutdownStep shows a caught exception's what() with a caption built from QStringLiteral. Shutdown passes a QStringLiteral caption to SavePrompt. DropFiles reports a rejected file with QStringLiteral text too. lupdate ignores all of these, so they never reach a .ts file. Inside TfrmMain members I can just use tr(), which gives context TfrmMain. RunShutdownStep sits in an anonymous namespace with no QObject context, so tr() isn't available there. I'll call QCoreApplication::translate with an explicit context, "MainEvents", and that needs the QCoreApplication include. The library command files use file-scope constants, so they need QT_TRANSLATE_NOOP plus translate at the point of use. My strings are inline, so the direct call is enough.

The error text from std::exception stays untranslated because it's runtime data. Note that "退出" now appears under two contexts, MainEvents and TfrmMain, so translators will see it twice. A check should confirm that lupdate extracts these entries, and that with a loaded translator the dropped-file message and the shutdown captions show the translated text.